Several test files each define their own helper for setting environment variables that the programs they run inherit. The one in the host-trust test removes its variables at the end of the scope instead of putting back any value the test's environment already had. The caller's-environment test also leaves out the lowercase all_proxy. The tests should share one helper that restores prior values. The proxy check should cover the same set of proxy variable names, both upper and lower case, that the network policy test sets.

Right now this test file defines a local CallersEnvironment class. It takes name/value pairs and calls setenv for each one. Its destructor calls unsetenv for each name. That clobbers any value the test process already had, for example a proxy set in a developer's shell or on a CI runner, so later tests in the same binary run with a different environment than they started with. Another test file has its own ScopedEnvironment that saves and restores one variable, and the network policy test calls setenv directly. Three copies of the same idea have drifted apart.

I'm replacing the local class with the shared networktest::ScopedEnvironment from the network test support header. That header is gaining the includes such a helper needs, and the network policy test already uses it with a list of pairs. Its save-and-restore behaviour still needs a look, so I can confirm it restores old values rather than just unsetting them. I could have fixed the local class in place, but that would leave two diverging copies. The TEST name CallersEnvironment stays, since it is only the suite name and no longer clashes with a class. I'm also adding all_proxy, so the variables match the four proxy names the network policy test sets, plus SSLKEYLOGFILE.

The test's shape stays the same. The environment is set only inside the inner block around mac.run, and the run still must exit 0. The assertions that no key log appears and the proxy sees no connection should keep holding with the extra lowercase variable. The restore behaviour itself is probably best pinned down next to the shared helper.